Two things go wrong with the checkpoint a run keeps for resuming. A fresh run, one that is neither resuming nor a helper, leaves the checkpoint from an earlier run in place, so after a stop it can describe files the new run has already replaced. On a normal end, the checkpoint is deleted before the staged result files are in place, so a kill in that gap leaves nothing to resume from. The checkpoint should always match the files on disk.

Today `run` handles the checkpoint in one place, after `finish`. With status 0 it removes `kCheckpointFile`. After an interruption (status above 128, with `watch.finished() > saved`) it saves a new one. After a stop it leaves the file as it was. This causes two problems. The removal runs before the block that moves files out of `s.stagedir`, so a process killed there has lost its checkpoint while the results are not yet complete. Nothing also clears a checkpoint that an earlier run left behind. A fresh run that stops would then leave that old checkpoint beside files it has already rewritten, and a later resume would trust it. I'll remove the file when a fresh run starts (when both `helper` and `resuming` are false), right where the output files are opened afresh. I'll move the status-0 removal after the staging block and follow it with `sync_path(folder.shown())` so the deletion reaches disk only after the files do. A staging failure sets status to 1, and in that case the checkpoint stays.

Removing the file at the start means a stopped fresh run now leaves only a checkpoint it wrote itself, and that one holds timings. The test helpers that compare every file in a run's folder (`everything`, `expect_whole_records`) need to skip dot-files, since the checkpoint name starts with '.'. A test should cover two cases. First, a stale checkpoint followed by a fresh run that stops must not leave the old checkpoint behind. Second, a successful run must remove the checkpoint.